The content-engine test for MD2 models checks frame counts, animation counts, face counts, frame ranges and unit normals. It does not check two things the demos rely on. The first is that each model's feet land on the ground where the demos place it. The second is that the animations carry the names the demos look up, such as "stand" or "run". A regenerated model could end up floating, sinking, or with renamed animations, and the test would still pass. The test should also cover ground placement and the leading animation names for each model the demos use.

Today Md2ModelsLoadWithTheirAnimations loops over three files: McClane, r2d2 and OwnGun. For each it checks frames, animation count, the minimum number of faces in the first object, that each animation's start and end frames fall inside the frame list, and that normals are unit length. Nothing checks the model's vertical extent or the strName of each animation. Yet the demos place McClane and r2d2 at fixed heights and scales and pick animations by name. Those are the properties most likely to break silently when the content changes.

I'll add placeY and size to the Case struct, taken from where the demos place each model, plus a names prefix. The ground check is the placed bottom of frame 0's bounding box: placeY plus size times boundingBox.min.y should be within 1.0 of zero. McClane uses 24 and 1, and r2d2 uses 10 and 0.4. OwnGun is a held weapon with no ground, so I give it size 0 and skip the check when size isn't positive. For names, I join every strName with a trailing space inside the existing animation loop, then require the expected string to be a prefix using rfind(prefix, 0) == 0. McClane lists all twenty Quake II names, r2d2 only "stand ", and OwnGun an empty prefix that always matches. The trailing space keeps a short prefix like "stand" from matching "standing". Checking a prefix rather than the whole list lets me pin only the names the demos need without guessing the rest.

I'm not checking exact bounds, since the generated meshes may be tweaked. The one-unit tolerance catches floating or sinking while ignoring quantisation. The failure message should print the joined names so a mismatch is easy to read. The demo placement constants live elsewhere, so if those change, these values probably need updating too.